Several per-frame helpers in the room update (pet care, grabbing, rat news) take the whole Room, so any of them can reach into any subsystem. That makes their real dependencies invisible and the helpers hard to test alone. Each should receive only the state it actually touches, with no change in behaviour.

Right now `petCareTick`, `updateGrab` and `ratNews` each get `*this` or `room` and pull out whatever they need. `petCareTick` also probably works out on its own whether the pet is free to be stroked, which ties it to `walk`, `activity`, `hand`, `signs`, `care` and `hold`. I want the signatures to list their inputs. Shared services go in one bundle built by `room.services()`. Subsystems such as `walk`, `animals`, `hold`, `visit`, `hand`, `activity` and `doors` are passed as separate arguments. The stroke-availability check moves to the caller as `petFreeToStroke(...)`, and its result is passed in as a bool. Passing a Room const-ref would be smaller, but these helpers mutate state, so that does not fit. I make a fresh `RoomServices` at each call site, kept in a tight scope or an if-initializer in `Room::update`, though in `closingSteps` it lives on to the end of the function. I build it before each call, not once per frame, because it may hold references that should reflect current state.

The function definitions and the `services()` accessor also need to change, and that still needs a look. The call order has to stay exactly as it is. `forcedTrickStart` runs before pet care, and the grab runs after the early return on `grabMoved`. The early-return semantics of `updateGrab` must also hold. A test should pin down that stroking, grabbing and the rat news behave the same as before over a scripted sequence of frames.